After a label write-back, the messages on stderr can be wrong. They report reset items even when the label was not written or was only partly written. They can also claim a write went through without a pending-write record when it never did. And when an unfinished write-back record is kept, they do not mention it. The messages should match what happened to the label, and a kept record should be named along with its reason, since later writes wait for it.

Right now `elabel_tell_writeback` calls `tell_resets(report)` before it looks at `report.outcome`, so resets are described for every outcome. That includes the "label not written" cases and `ELABEL_WRITEBACK_PARTIAL`. After the switch, the "written without a pending-write record" warning fires for any outcome other than `ELABEL_WRITEBACK_NONE` and the "still holds the label" case, which returns early, whenever `recorded` is zero and `why` is set. So a refused or unchecked write-back can end up claiming the label was written. Nothing reads `report.pending`, so a record that stays behind goes unmentioned.

My plan is to tie each message to its outcome. Resets are told only for `ELABEL_WRITEBACK_UNCHECKED` and `ELABEL_WRITEBACK_WRITTEN`. UNCHECKED and PARTIAL return after `tell_record`, because that already covers their record. The "still holds the label" case stops returning early so it can reach the pending check, and unknown outcomes return. After the switch, a non-empty `pending` gets its own message with `why`, and that message wins over the old warning. The old warning is then limited to WRITTEN.

This relies on other code keeping the report honest. `keep_repaired` has to clear `reset_rows` when nothing was stored. `elabel_record_decide` has to pass the joined what and clause as the pending reason. `elabel_finish` needs to report a pending record when a load failed with no write-back.

Tests should pin these down. No reset lines appear for refused, unchanged or partial outcomes. The pending message appears exactly once when a record is kept. The "without a record" warning appears only for WRITTEN.